The still viewer can only save a snapshot as a Windows bitmap. The save dialog offers "Bitmap file (*.bmp)" and nothing else. Users want to save stills as PNG or JPEG too, because those are smaller and every other tool opens them.

The saved picture should carry the channel (for example "0002 Gate") and the time the snapshot was taken, so a file tells you what it is once it has left the application. A save that fails, such as one into a folder that does not exist, must still report the error, and it must leave no file or folder behind.

Today the save path in the still viewer asks the dialog service for a file with filter "Bitmap file (*.bmp)", default suffix "bmp" and default name "capture.bmp". It shows IDP_SAVE_OK only when the file is really written, and IDP_SAVE_FAILED otherwise. That behaviour is good, and I want to keep it for every format. What is missing is the choice of format. A BMP has no place to put the channel or the capture time, so a snapshot loses its context as soon as it is copied out.

I plan to keep BMP as the first filter entry, so the default stays as it is, and extend the filter to a new IDS_PICTURE_FILTER string that adds PNG and JPEG (*.jpg *.jpeg). The format should follow the extension of the chosen file name, compared case-insensitively, since users type "capture.JPG". Qt's image writer already handles PNG and JPEG. For metadata I would set QImage text keys: "Title" as the channel label such as "0002 Gate", and "Creation Time" as the snapshot time in ISO form. PNG stores those as text chunks. For JPEG, Qt folds the text into the comment marker, which is enough for the strings to travel with the file. That is why showSnapshot needs the capture time passed in, instead of the viewer using the moment of saving.

There is a dialog-side wrinkle. With several types on offer, a name typed with no extension would always get "bmp". The file dialog helper should follow the selected filter and take the first "*.ext" from it as the default suffix. That change sits in the dialog wrapper, not in the viewer.

Edge cases. An unknown or missing extension should still fall back to BMP. JPEG is lossy, so colour checks need a tolerance while PNG must match exactly. A failed write, such as a folder that does not exist, must not create that folder. I need to check that the viewer never calls mkpath, and that a failed QImageWriter does not leave a partial file. If it does, the viewer should remove it.

Tests. The existing BMP test now only checks that the filter begins with "Bitmap file (*.bmp);;", so the new entries don't break it. A new test saves "capture.png", "capture.JPG" and "capture.jpeg" from a 64×48 frame. For each file it checks that QImageReader sees png or jpeg, that the size is right, and that the top pixel is near frameColour(5), with tolerance 0 for PNG and 24 for JPEG. For PNG it reads the "Title" and "Creation Time" text back. For JPEG it searches the raw bytes for "0002 Gate" and the ISO time. Finally, saving "missing/capture.png" must report IDP_SAVE_FAILED and leave no "missing" folder.